Binary creation looks up every string twice. The sizing pass adds each string slot's text to the string table, and then the writing pass hashes the same text again to find its index. On inputs with many strings, that second lookup is wasted work. The writing pass should reuse what the sizing pass already found, while producing the same output and staying correct if the texts ever differ.

Right now StringSlot works in two passes. In PASS_SIZE it calls strings.Add(text, &added) and throws the returned index away. In the writing pass it calls strings.Find(text) and fails with ATRC_ERR_EXT_ALGORITHM if the index comes back negative. Both passes walk the same data and meet the string slots in the same order, so I can record each index that Add returns in a vector during sizing. During writing I advance a cursor through that vector. Holding the map from text to index doesn't work for this, since that lookup is the hashing I'm trying to avoid. A plain sequence keyed by visit order is cheaper.

I don't want to trust the order blindly. So before using a recorded index I compare strings.View of that index with the text, and if they differ, or the cursor has run past the end, I fall back to Find. The cursor advances either way. The existing negative-index failure path stays as it is. The vector and cursor live in Impl, so CreateBinary has to clear them along with the other per-run state, or a second compile would read stale indexes. I still need to check that View returns a comparable string view for any index Add gives back. Tests should cover that two compiles in a row give identical output, and that repeated and duplicate strings map to the same indexes as before.